Several lines run past the project's line-length limit. One is in the header comment on REPAIRREPLACEMENTS, where a sentence about the start's repair overflows; others are in the test files and the repair code. They should be rewrapped to fit, with no change to meaning, so the formatter and readers stop tripping over them.

In the header, the comment above REPAIRREPLACEMENTS has one line that is much longer than the rest. "Only the start's repair removes the new and kept files…" was appended to a line that already ended "says what to do." I want to reflow that sentence and the two lines after it so each line fits. The words and their order must stay exactly the same, because the comment is the contract for how far a repair reaches: only the start's repair clears the files of a set stopped before its journal, while any other repair removes only what its journal names.

The same cleanup applies in the other files. I'm breaking long lambdas, loops and conditions across lines. In the repair code, the ", but for …" text is built twice, so I'll compute it once and use it in both messages; the wording stays the same. Since none of this changes behaviour, the existing tests should pass as they are.